The raw POST helper the tests use can only send a Cookie header, so a test cannot act as a client that asks for gzip, or refuses it, through Accept-Encoding. That makes it impossible to check that the service answers each such client with the right coding. The helper should accept arbitrary extra request header lines and send them exactly as written.

RawPost builds a curl_slist that holds at most one line, "Cookie: " plus the cookie header, and only when one is given. It then sets CURLOPT_HTTPHEADER and frees the list after perform. The search tests need to send Accept-Encoding lines such as "gzip, deflate, br, zstd", "gzip;q=0, *" or "identity", and sometimes none at all. They also need to compare what comes back with the body as it was sent, not decoded. I add a QList<QByteArray> of complete header lines, defaulting to empty in the declaration so existing callers keep compiling. Each line is appended after the cookie line.

Passing whole lines, instead of name/value pairs or a dedicated encoding flag, keeps the helper raw and matches how it treats the cookie header. The caller writes exactly what goes on the wire. Since the helper never sets CURLOPT_ACCEPT_ENCODING, curl does not inflate a gzip body, so the tests can inflate it themselves. The header comment should say that these lines are sent as they stand and the body comes back as sent.